A grid-like widget that paints many rows of a dataset currently has to move the cursor to each row, and that fires navigation events and disturbs the user's position. Widgets need a way to read field values for any row without moving the current record or triggering events.

Today CurrentValue resolves a field in one of two ways. When the dataset is calculating or in dsEdit or dsInsert state, it reads from buffer_. Otherwise it reads records_ at cur_. Fields always go through it, so the only way to read another row is to change cur_. That is a real navigation and it fires events. I want a lightweight override instead: a peek_ index, set by BeginPeek and cleared by EndPeek, that CurrentValue checks first. It reads straight from records_[peek_] and returns an empty QVariant when the index or column is out of range. It skips the edit buffer and fires nothing. Calls do not nest, so a plain int is enough and no counter or stack is needed.

One edge case is OnCalcFields. When calculating_ is true I let the buffer win, so calculated fields still work. Writes through SetCurrentValue during a peek probably still need a look. Tests should cover three things. A peeked read returns that row's values while cur_ and the events stay the same. EndPeek restores normal reads, including edit-buffer reads during dsEdit. An out-of-range peek index yields an empty value.